Our profile file beside the executable is sometimes saved as UTF-16, with a byte-order mark, either little- or big-endian. Such a file cannot be read today, so settings like the clock colour fall back to their defaults. Writing a value should also keep the file in the encoding it already has. A UTF-16 file that holds a surrogate without its partner should be left alone: it is not read and not rewritten. The registry-file text code already converts between UTF-8 and UTF-16, and its behaviour for string values must not change.

The registry-file text code carries its own private UTF-16 handling. `Utf16FromUtf8` decodes UTF-8 by hand. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogate code points, values above 0x10FFFF and any null byte. It emits little-endian units through a local two-argument `PutUnit` and appends a terminating null unit. `Utf8FromUtf16` goes the other way. It requires an even size of at least two bytes and a final null unit. It rejects embedded nulls, CR, LF and unpaired surrogates. `ParseData` uses the first for quoted values and `DataText` uses the second, falling back to a hex list when it returns nothing.

The profile file now needs the same conversions, in both byte orders, for whole files that carry no terminator. Keeping two hand-written decoders would let them drift apart. So the conversion moves into the shared text helpers: `Utf16FromUtf8(Text, BigEndian)`, `Utf8FromUtf16(Data, BigEndian)` and `PutUnit(Out, Unit, BigEndian = false)`. This file then has to give up its local copies. If I kept them, the local two-argument `PutUnit` would clash with the shared one, since a call with two arguments would match both. The local converters would also be confusing overloads of the shared names. I rename them to `StringData` and `StringText`, because what they really describe is the registry string-value format, terminator included.

I could make the shared functions add or expect the terminating null, or refuse nulls and line breaks. That would bend a general converter towards one caller. The profile file has no terminator and may well contain line breaks. So the shared functions stay plain, and the registry-specific rules stay here as thin wrappers.

`StringData` first refuses text containing a null byte. The shared converter only promises to reject invalid UTF-8, and a null is valid UTF-8. It then converts little-endian and appends one null unit with the shared `PutUnit`. `StringText` checks for an even size of at least two bytes whose last two bytes are zero, which is the same test as the old `unit(units) != 0`. It converts everything before the terminator, then rejects the result if the converter failed or the text holds a null, CR or LF. A null unit in the data should come out as a null byte in UTF-8, so searching the converted text for `"\0\r\n"` (built with an explicit length of three) covers the old per-unit checks. Unpaired surrogates are left to the shared converter, which documents them.

One thing still needs a look. The old decoder rejected overlong encodings, encoded surrogates and code points above 0x10FFFF. I need to confirm that the shared `Utf16FromUtf8` does the same, because a quoted value that used to be refused must still be refused. `ParseData` and `DataText` only switch to the new names, so their hex fallback is unchanged.

The tests should pin the registry behaviour that should not move. Plain and non-BMP strings must round-trip as quoted text. Strings with an embedded null, a line break, a missing terminator or a lone surrogate must be written as hex. Invalid UTF-8 and a literal null inside quotes must fail to parse. On the profile side, a UTF-16 file of either byte order should read correctly and be rewritten in its own encoding. A file with a lone surrogate should be unreadable and left untouched when a write is attempted.